Modal dialogs opened from the panel do not follow a single placement rule. They should stand centred on the monitor that holds the panel, at a predictable pixel position. An odd leftover width or height splits into a .5 offset, which should round to the even neighbour. This also applies when a dialog is larger than the monitor.

The panel's layout arithmetic already lives apart from the widgets, so `PanelStartPosition` can be tested on plain numbers. The dialog-centring rule belongs next to it as a pure function: a monitor rect and a frame size go in, a top-left point comes out. `TMainPanel::CenterOnPanelMonitor` then only finds the monitor under the panel's frame centre and calls it. An odd leftover span gives x.5. Plain `/ 2` truncates toward zero, and `qRound` sends halves away from zero, so neither gives the rounding I want, which is half to even. My `half` helper computes the floor of span / 2 and moves an odd result up by one, which lands on the even neighbour.

Negative spans need care, because C++ `%` and `/` take the dividend's sign. The floor step for negatives is `-((-span + 1) / 2)`. The parity checks rely only on `% 2` being zero or not.

The tests should pin these down:
- even spans;
- both directions of the .5 tie, 759.5 to 760 and 758.5 to 758;
- a monitor not at the origin, so its left edge is added;
- a dialog wider and taller than its monitor, where −50.5 goes to −50 and −0.5 goes to 0.